Every date field across the screens is built by hand: a QLineEdit, an object name and a copy of the "99/99/9999;_" input mask. Some screens also size it by measuring a sample string. The wizard's due-date field is one of them. Date fields should come from one shared definition so they behave and size consistently and changes happen in one place.

In the title wizard's constructor, EdVencimento is a plain QLineEdit with its object name set and an inline "99/99/9999;_" mask. Cheque, title, deposit, report and sync screens repeat the same steps, often with a local mascaraData constant. Where a width is set, it comes from measuring "00/00/00000" plus a fudge of 12 or 16 pixels, depending on the screen. The shared common/ui/CampoData.h header provides novoCampoData(parent, name) for this. So in the wizard I include that header and build EdVencimento with it, keeping the same parent and object name.

The wizard doesn't set a width, so nothing there needs a sizeHint replacement. The screens that set a width do need it, and they lose their local mask constants. Tests should pin down three things. EdVencimento is still found under its object name. It still accepts and returns dd/MM/yyyy text. Its mask behaves as before, probably including how empty text reads back.